The chaos rounds never set the controller's clock from the setup window, so nothing checks that the clock actually sent matches the PC's time. Setup steps should sometimes set the clock as well, and the checks should fail when the sent clock is unreadable or too far off.

Today a Round records the delays, the read pointer and the request history, with each request's time measured from the start of the round. CheckWrites already compares what was sent against what the window asked for. What it lacks is any wall-clock reference, so a clock write (command 65) cannot be judged against real time. I am adding a wallStart field to Round. It holds the PC's seconds since 1970 at the moment the round's timer starts, and it defaults to 0, meaning unknown. That way rounds and scripted tests that never set it skip the check. I am also adding a kClockSkew tolerance of 2 s next to the other limits in this header, rather than scattering a literal through the code.

The check parses the first 14 characters of the clock text "YYYYMMDDhhmmssD" as local time with mktime, letting it decide whether daylight saving applies. It then compares that against wallStart plus the request's offset. If the text cannot be parsed, that is its own failure. The plan's setup step needs a flag, c, drawn from a separate dice so existing seeds keep their plans. The runner clicks cmdSetTarnClock and logs an ask for it. The tests should pin down three cases: a matching clock passes, one about a minute off is reported in seconds, and truncated text is flagged.